The fuzz harness still starts a full widgets QApplication only because the blur used to need one. Now that the blur no longer goes through QGraphicsScene, it should run with a plain GUI application, like the CLI and benchmark, so the fuzzer needs no widgets.

The fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, silences messages, and builds a static QApplication before setting the QImageReader allocation limit and a temporary work directory. The QApplication was needed because onProcessGaussianBlur went through applyEffectToImage, which bailed out unless the instance was a QApplication. With the blur now done directly on the image, nothing in the rendering path should require the widgets module any more. The CLI and benchmark drivers are moving to QGuiApplication at the same time. I keep a QGuiApplication rather than dropping to QCoreApplication because the pipeline still uses QFont (the harness includes it), and text watermarks need a real platform and fonts.

The fix is small: swap the include and the static instance. Whatever else the harness touches, such as QColor, QImage and settings, works under QGuiApplication. The fuzz target's build rules probably still link Qt Widgets and are worth a look to see whether that dependency can be dropped. A quick check is that the fuzzer initializes and runs a blur preset without widget-related warnings.